Profile names holding a "~" in the shape of a short file alias, such as "My_Docs~2" or "LONG_P~1", are refused everywhere today. So a profile whose own file is named that way cannot be chosen, previewed or recovered, and its stored recent and session names are dropped. A name like that should be refused only when it really is the system's short alias of another file in the program folder. That alias must stay refused so that a save can never overwrite another profile's file.

The form's preview, the Next button on the select-profile page, the profile summary and the recovery reload all gate on the free function IsUsableProfileName. That check rejects any name shaped like a short alias, for example "LONG_P~1", "LO_P~EIX" or "a_~9.x", because it cannot tell whether the name is a file's own name or the alias the system gives some other file. The answer depends on what actually sits in the program folder, and a pure string check cannot know that. GlobalVariables knows the program folder, and ReadSettings also needs the same rule. So I am giving it a member, IsProfileName, which accepts alias-shaped names unless they resolve to a different file in that folder. Each of the four call sites in the form then asks FSettings->IsProfileName instead of the free check.

Edge cases: a "~" name that matches no file is a new profile and must be accepted and listed once it is saved. The real alias of lo_profile.bup must still preview nothing. If the step gates enable Next over that alias, clicking it leaves the page where it is and keeps CurrentProfile unchanged. The new-profile dialog must refuse the alias with "Sorry, that's an invalid profile name!". The page test should also confirm that lo_profile.bup's bytes stay untouched, and that My_Docs~2 works on the backup and recovery pages and in the stored recent and session slots. On the settings side, a stored alias should read as empty and be logged.